There are two problems with creature labels when a colour-vision correction is on. First, the danger bars beside a name are chosen by looking at the label's colour. Because of that, any label that happens to share a foe's level colour (a villager's name, for example) also gets bars. Second, at the largest text size the health bars grow but the names stay at the same height, so the letters sit on top of their bar. The danger bars should come from the creature's actual level gap. Names should also stay clear of their bars at every text size.

Right now creatures_draw_labels computes the colour with level_colour(c.level - player.level) and hands it to hud_world_label. Inside, danger_steps works the steps back out of that colour through ui_mark_creature_steps. This means the colour is doing two jobs. Any other label with the same colour is read as a foe with bars. I could make the colour matching stricter, but the real fix is to pass the danger explicitly. Here I compute level_danger on the same gap and call hud_world_label_danger with it. A plain hud_world_label then never draws bars, even if its colour matches a foe's.

The second bug is in the offset above the bar, 0.1f + size * factor. It is in metres and stays the same while hud_health_bar grows with the text size. I scale the whole offset by hud_world_text_factor(), which is 1 at the default size, so labels at the default size do not move. Both the big (elite/boss) branch and the normal branch need this. The tests should check three things. A plain label of any level colour draws no flat bar quads. The labelled version yields each of the 0 to 4 step counts across the gaps. At both the default and the maximum text size, each foe's lowest glyph stays above the frame of its bar.